Today the window can only correct a photograph's fall-off with a mask: one picked by hand, or one matched from a mask folder. Many photographs come from a camera and lens that a lens database already describes. I want the window to correct a photograph with its own lens profile, using the exact method, without any mask file. I also want an option for the mask folder: when no mask in the folder matches a photograph, that photograph gets its lens profile instead of keeping the mask already in use. The choice should be remembered between sessions. Corrections should stay consistent when I move between photographs.

At present, the workflow's mask comes from two places. LoadMask loads a file picked by hand. matchMask takes a mask from the folder through the chooser. When the pick has no mask, matchMask says why and leaves the mask in use unchanged. The only things kept in lumivane.ini are the mode, the mask settings, the TIFF flag and any other lines. Nothing records that a lens profile should be used, and nothing can turn the photograph's lens data into a mask.

I plan a third source, the lens profile, with its own state: lensProfileOn_ for the session and storedLensProfile_ as written to the ini. On read, the profile counts as on only if no mask folder is set, because folder matching wins. A profile describes the fall-off in linear light, so only the exact method removes it fully. I will make the method Exact whenever a profile is applied. SetMode must then refuse any other method while profileInUse_ is set. I thought about letting the user choose the method and noting that it is inaccurate. That would let a profile correction go wrong without anyone noticing, so I force the method and say so in the status line.

The main part is applyLensProfile(stepping). It looks up the profile with LensDatabase::Instance().Find on ReadLensFacts of the source file. It catches LensDatabaseError. It refuses while PanelOpen is set, because the hotspot panel is editing the mask. A lookup without a profile is refused, and the status shows the lookup's reason. When the same profile description is already installed and the mask is the photograph's size, I keep the mask and only call Preview if the method changed. Otherwise I render the profile mask at full size across hardware_concurrency threads, with at least one. I install it with an empty file name and clear MaskFile and FolderMask, so the next matching photograph reloads its folder mask. The mask label then reads "Lens profile". The stepping flag changes how messages are joined and whether success is reported. While stepping through photographs, a message is added after the current status. Otherwise it stands alone.

UseLensProfile is the user action. It needs a decoded photograph, because the profile belongs to the photograph. It turns the mask folder off and writes the settings at once. The profile is turned off by the things that conflict with it: setting a non-empty mask folder, and picking a mask by hand in LoadMask. showHeldPhotograph re-applies the profile for each new photograph when the profile is on and folder matching is off.

For the fallback, matchMask uses the profile only when the pick found no match and maskSettings.profileFallback is set. If a mask matched but was unusable, the old message still applies. Any skipped-file warnings are still reported before the profile is applied. SetProfileFallback saves the setting. If the fallback is turned on while a photograph is showing and matching is on, it matches again right away so the status line is correct. FolderMaskChooser also gets a profile chooser when the fallback is on, so saving behaves the same as the preview. loadMaskFile should go through a shared installMask so that profile masks and file masks are installed the same way. The ini writer also needs the stored profile flag. I still need to check that ProgramSettings and the ini format carry it.

Tests should cover these cases. A camera and lens found in the database produce a profile mask and switch the method to Exact with the message. An unknown lens gives the lookup's reason and leaves the mask unchanged. Once a profile is in use, SetMode rejects other methods. A folder with no matching mask uses the profile only when the fallback is on. Picking a mask by hand turns the profile off. Reopening the window restores the stored profile choice unless a mask folder is set.